The reference plan builds the payment inputs for a caravan trip in two places. One is where each trip is first set up. The other is where a delivery's payment is worked out for a specific unit. Each place spells out the same long initializer field by field, and the only difference is which unit it uses. This duplication is a maintenance hazard: if a field is added or one copy is edited, the two can quietly drift apart, and then the reference would score the bonus and the delivery payment from different inputs. I want one shared definition of those inputs, and the behaviour must stay exactly as it is.

Right now, inside referencePlan, a TripInputs is built by hand twice. The first copy is in the loop that fills in each Trip. It uses plan.unit, and its result feeds connectionBonus, which sets trip.paymentBonus, and tripPayment, which sets trip.basePayment. The second copy is in the delivery loop. It uses s.unit, and the result goes to tripPayment and then goodPayment. Apart from the unit, both copies read the same fields: paymentDistance, otherLandmass, ownCity and connection from the trip, and baseTrade, airport and superhighways from the home and destination cities. The only real variable is the unit.

So I want a small free function that takes the trip, the home city, the destination city and the unit, and returns the TripInputs. Both call sites then become a single line. I could have passed each field as its own argument, but that only moves the long field list into the signature. Taking the Trip works better, because both callers already have one. In the first loop it is the Trip being filled in, and it works because otherLandmass, ownCity, connection and paymentDistance are already set by the time the inputs are read. In the second loop it is the Trip looked up through tripOf. I keep the unit as a parameter and do not read it from plan, because the delivery loop needs the slot's unit and that may differ from the plan's.

The helper goes at file scope, just before referenceReverseGood. I have to be careful with placement there: the comment about "the good of the route back" belongs to referenceReverseGood, yet the new function and its own comment go between that comment and referenceReverseGood. The function takes const references and returns the struct by value with designated initializers in the same order as before, so the field order still matches what TripInputs declares. Nothing else in this file should need to change. Whether any other file builds the same inputs is worth a quick look, but that is not required here.

The refactor should not change behaviour at all, so the existing reference-plan tests are the main check. It is still worth having a test that pins down that a slot whose unit differs from plan.unit gets its delivery payment from the slot's unit, and that paymentBonus and basePayment for a trip across landmasses, with airports or superhighways on either end, come out the same as before.